When exporting a figure fails to write, the message box shows the path and a raw English error string after a colon. Japanese users get no clear reason and no guidance. They should see a Japanese reason and advice on what to try next.

Right now ExportFigure passes a std::string to platform::WriteFileAtomically. On failure it shows "「path」に書けません: " followed by that string. The string is the English text the writer produced, such as "is a folder" or "Permission denied". The Qt save dialog once worked out its own Japanese reason by probing the folder and file afterwards. That guesses, and it could disagree with what the writer actually hit. Since WriteFileAtomically will now report a structured platform::WriteFailure with a kind, I plan to turn that into text once through a shared Japanese translation in dialogs/write_failure_text.h, which gives a reason and an advice line. I'd rather not keep a second guesser in this dialog.

Here the message becomes the path, then "理由:" with the reason, then the advice, split by blank lines. The session, preset, recovery, CSV and sheet callers move to the same failure type at the same time. Tests should check that each refusal case (folder, hard link, FIFO or device, read-only) reports its kind.